The fuzz checker for CPT layering assumes the first layer starts at the sounding's first record depth. The layering is now expected to start the profile at the ground surface, so when the first record lies below depth 0 the first layer should reach up to 0. The checker needs to accept and enforce this. Otherwise it flags correct results as failures and misses real regressions.

Right now CheckLayering sets `top` to `records.front().Depth`. It requires every layer's StartDepth to be at least `top`, and it requires the first layer's StartDepth to equal `top` exactly. If the layering extends the first layer up to the surface, a sounding whose first record is deeper than 0 gives a first StartDepth of 0, which is smaller than `top`. Both checks would then fail. So the reference point has to be the surface whenever the sounding starts below it. When the first record is at or above 0 (a zero or negative depth), the profile still starts at that record.

I'll set `top` to the minimum of the first depth and 0.0, which needs `<algorithm>` for std::min. Then the bounds check accepts layers that start at the surface. For the k == 1 equality, I'll state the rule explicitly: 0.0 if the first depth is positive, otherwise the first depth. That matches `top` but reads as the intended rule. `bottom` stays as the last record's depth, and the contiguity checks between later layers do not change. A fuzz case that should pin this down: records starting at a positive depth, with the first layer expected to begin exactly at 0. Records starting at 0 or a negative depth should keep their own start.